Every sample of a voice group's render, the caller of the four-lane amplitude envelope step reads back all four envelope records' states. It checks them twice: once to see whether all four now sustain, and once to see whether any has gone idle. The step already has that answer, and for the common cases it knows without looking at the states at all. I want the four-lane steps, SIMD and scalar, to report these two facts after the step. The renderer should use that report and stop re-reading the records. Both paths must report the same facts, and the facts must match the records.

Right now stepAmpEnvelopeLanes and stepAmpEnvelopeLanesScalar return nothing. The group renderer calls one of them and then reads amps[0..3]->state. It compares all four against ampSustain to decide ampsSustained, and later against ampIdle to compute allRunning. These are eight scattered loads and compares per sample on a hot path. Much of the time they are redundant, because the step just decided each lane's state transition itself.

I'll make both functions return an int of flag bits. The header gets a small enum with ampLanesAllSustained and ampLanesAnyIdle. I considered returning a struct of two bools or taking out-parameters. A bitmask is cheaper to return, trivial to compare in tests, and leaves room for more facts later. The scalar version just accumulates the two bools while it loops over the lanes. It is the reference.

In the SIMD version the point is to avoid reading states where the step already knows them. When all four are sustaining, the fast path sets each level to its target and keeps the state, so it returns all-sustained directly. When all four sit in one attack, decay or release segment, none can be sustaining or idle before the step. If no lane finishes, no state moves, so the answer is zero. storeSteppedAmpLanes therefore takes an unchangedFacts argument to return on its early exit, where finishing is zero. When lanes do finish, finishAmpStep can move states (decay into sustain, release into idle), so that path must recompute from the records as it writes them back. It is already touching each record there, so this costs little.

The general mixed-state path is subtler. A sustaining lane is always counted as finishing, so if finishing is zero no lane sustains and all-sustained is false. Idle lanes do no arithmetic and don't change. So any-idle can come from the pre-step state vector: a compare of state against zero, then a movemask. This assumes ampIdle is zero, which I should confirm against the enum before relying on it. If a lane finishes, the store routine recomputes anyway, so the pre-step guess only matters when no state changes.

In the renderer, ampsSustained becomes cache != nullptr and the all-sustained bit. A new anyAmpIdle local, false by default, holds the idle bit. allRunning becomes allActive and (ampsSustained or not anyAmpIdle). When ampsSustained was carried over from an earlier sample and no step runs, anyAmpIdle stays false. That is consistent, because all four are sustaining and allRunning short-circuits on ampsSustained anyway. I should check whether any other caller of these functions would be affected by the signature change. Ignoring the returned int is harmless.

The tests should pin two things. First, the SIMD and scalar facts are equal at every step of the existing bit-for-bit and stalled-segment sweeps. Second, the facts agree with a direct read of the four records' states. The second check is what catches a wrong shortcut, such as the unchangedFacts of zero in the segment path, or the pre-step idle mask in the mixed path. A helper that recomputes both bools from the lanes and compares each bit keeps that check in one place across both tests.